The tracker simulator can drop bytes, pause the stream and unplug, but it cannot imitate a noisy serial line that corrupts bits at random. That means the decoder's resynchronisation and value checks are never tested against that kind of damage. Users want a command-line option that sets an average rate of bit flips in the streamed bytes. The flips should be reproducible through the noise seed, and replies should stay intact.

The option parser takes each fault setting with parseNumber and a fixed range, and stores it in o.faults. The usage text lists the fault options. The new setting belongs beside them: it is written as --flip-bits N and stored in Faults::flipBitsPer. I accept 1 to 100000000, because 0 already means off in the struct and should not be something the user can type. A missing value or one out of range should fail like any other bad value. The usage line has to explain that N is "one flipped bit per N bytes on average", that the places come from --noise-seed, and that replies are left alone. Otherwise the option is easy to misread as a per-packet count.

The flipping itself goes in StreamFaults, after the other packet faults run. The gaps between flips follow a geometric distribution that carries over across packet boundaries, so frame bytes and timestamps can be hit too. The option-parsing tests should check that --flip-bits=1000 sets flipBitsPer to 1000, and that 0 and 100000001 are usage errors.